When deleting notices from the received or sent list and the school's answer never arrives, the app has no reliable way to know whether the delete took effect. Retrying blindly risks confusion, and giving up leaves rows that may already be gone. The app should find out from the list's next first page whether the chosen rows are gone, and only treat the delete as pending again when that page cannot settle it.

Today the header declares receiveDeleteLost for a received-side delete whose answer went missing, and sendDeleteEnded(bool answered) for the sent side, where the list is simply fetched again from the school. Nothing records which rows the user chose, so once the list comes back the screen cannot tell a delete that landed from one that did not. I want to keep, per table, the chosen ids together with their times. Because the lists run newest first, the time of the first page's last row tells me whether each chosen row lies within what that page covers. If every chosen row is in range and absent from the page, the delete is done. If any is still present, lies beyond the page, or the page request failed, deleting again is fine because a repeat delete does no harm.

I am adding one optional record per side, m_receiveDeletion and m_sendDeletion, plus a lookup by table pointer and a settle function. That function takes the page's ids with the last row's time, or a null id list when the page failed. The source file probably needs to arm these records where the lost or unanswered delete is handled, and call the settle function from the first-page load paths. Tests should cover four cases: all rows gone, a row still listed, a row older than the page's last time, and a failed page. They should also check that the record is cleared after it is settled.